The output device list in the General settings page only changes when a timer fires and re-reads it. Even then it misses devices that appear after the program starts: a PipeWire sink created or removed later, or an ALSA device configured later, because PortAudio reads ALSA's devices once at startup. The list should follow sinks as they come and go, pick up ALSA changes, and recover when the sound server dies and returns. It must never disturb a device that is currently open for playback.

Today the General page starts a QTimer with kRefreshMs and calls RefreshDevices on each tick, skipping only when the page is hidden or the combo's popup is open. That re-reads whatever LSoundPlayDevice::GetChoices returns, but the PortAudio side is frozen. LPortAudioReady initialises once behind a function-local static, so PortAudio's ALSA device list is whatever existed at startup. The page also has no way to hear that a PipeWire sink appeared or vanished, other than polling blindly.

I want a watch object on the output device list, LOutputDeviceWatch, that calls back on its own thread when sinks change and reports whether it is connected. The page posts the callback to the GUI thread with a queued invoke and coalesces a burst through an atomic flag. The existing timer becomes CheckDevices. It reconnects the watch if the server went away, compares an ALSA cards signature and rescans only if it changed, then refreshes if a change is pending or the watch reconnected. For the rescan, PortAudio has to be re-initialisable, so the static becomes a mutex-guarded state with Pa_Terminate and re-init. Units holding a device count holds, and a rescan is skipped while any hold exists, because device indices would shift under an open stream. Keeping JACK away from PortAudio is what makes Pa_Terminate safe at all.

For this test file I add a PipeWire test. It watches, creates a null-audio sink with pw-cli, waits for a callback, and checks that "Second Sink" is listed once. It then destroys the sink and checks the name is gone. Last, it kills the daemon and expects a change plus Connected() going false. The PortAudio test should pin down that a rescan is refused while a unit is open and succeeds after Close.